Treemap labels misread when an item's name is in Arabic or Hebrew: the size can appear before the name, and "4.1 KB" can read "KB 4.1". Every label, leaf or folder, should read name first, then its size in parentheses, whatever the name's script.

Today, in drawLabels, a leaf's label is its name (passed through withVisibleControlCharacters) joined to " (", the size text and ")". A folder label is built the same way, with a "/" added when the name lacks one. The whole string goes to drawTreemapText, so the bidi algorithm resolves the paragraph from its first strong character. With a right-to-left name it lays the entire label out right to left. The parenthesised size lands on the wrong side, and the digits and unit swap places. Neutral characters such as a leading "/" or a trailing "." can also drift away from where they are written.

I want one helper used by both leaf and folder labels. It prefixes a left-to-right mark so the label as a whole runs left to right. The name is set apart so it keeps its own direction. The existing shownName helper, called with Qt::RightToLeft, probably does that isolation and the control-character display, which is why the separate withVisibleControlCharacters calls can go. I still need to confirm that it does. The folder's trailing slash must be added before isolation so it stays inside the name.

A test should lay the label out under auto, left-to-right and right-to-left paragraph directions. It should use Latin, Arabic and Hebrew names, plus ones starting with "/" or ending with ".". It should check glyph positions: the name ends before "(", the number comes before the unit, the unit comes before ")", and the edge punctuation stays put.